The key-argument conversion (turning a `str` passed to resolve, get_cached, set_cached or get_provider_info into key text) sits in its own header, apart from the other Python-to-core conversions it belongs with. Code that converts values therefore has to pull in two headers, and the split makes the conversion layer harder to follow. I want key-argument conversion to live with the rest of the conversions, reachable through the single conversions header, and the old separate header retired. Behaviour must not change: same lent-or-copied UTF-8 text, same errors, same fast path for exact `str` keys.

Today this header includes the separate key-argument header. It declares `convert_text` and the sequence helpers, and it leaves `KeyArgument`, `convert_key`, `is_str` and `lend_exact_key_text` to that other header. The split is only a matter of where the code lives. The key path is a conversion like the others. It uses the same `Result` and error machinery and the same `capability` switches, and it reads best next to `convert_text`. I plan to move those four pieces into this header unchanged and drop the include. Every user of the old header then includes this one. The other translation unit whose include I am switching from the key-argument header to the conversions header is one of them, and the project probably has others that need a search.

I am moving the pieces rather than keeping the old header as a thin re-export, because the re-export would keep two names for one thing. I am not redesigning anything either. `KeyArgument` keeps its `Text` type chosen by `capability::str_lends_utf8`: a `std::string_view` into the `str`'s cached UTF-8 where the interpreter lends it, an owned `std::string` otherwise. `into_key_text` still moves that text into `core::KeyText`. Because this header now spells out `std::string_view`, `std::conditional_t` and `std::move` itself, it needs `<string_view>`, `<type_traits>` and `<utility>` rather than relying on them arriving through another include. It also needs `capability::` to be reachable from its current includes. That probably comes through the provider or error-result headers, but I need to check, since the old header may have brought it in.

`is_str` and `lend_exact_key_text` are defined in the header, so they stay `inline` and `noexcept`. `convert_key` remains only a declaration, so its out-of-line definition has to move from wherever it lives now into the conversions source file. Otherwise the link fails once the old files go away. While I am reorganising, I am also folding `detail::visit_iterated_items` into one place. It is currently declared inside `namespace detail` and defined later out of line after `for_each_key_item`. Since it is a template used only by that function, defining it at the point of declaration removes the duplicated signature. The body stays the same: get the iterator through `call_interpreter`, step with `PyIter_Next`, propagate visit failures with `QUORIX_TRY`, and turn a pending `PyErr_Occurred` into `take_current_exception`.

The edge cases to keep intact are the subtle ones in the fast path. `lend_exact_key_text` only handles an exact `PyUnicode_Type`; subclasses fall through to `convert_key`. When `capability::lent_utf8` fails on lone surrogates, it clears the error and returns false, so that `convert_key` can raise the interpreter's UnicodeEncodeError itself. Where `str_lends_utf8` is false, the function compiles down to returning false, which is why its parameters are `[[maybe_unused]]`. `is_str` must still accept subclasses through `Py_TPFLAGS_UNICODE_SUBCLASS`, and tell an exact `str` without calling into the interpreter.

For the iterator helper, the ordering matters. It must report an exception raised by `__iter__` or by `__next__` rather than treat it as the end of the sequence, and it must stop on the first visit error.

Tests should pin down behaviour across the move. Exact `str` keys, `str` subclasses and keys with embedded NUL characters should all round-trip their full text. A lone-surrogate key should raise UnicodeEncodeError, and a non-`str` key should raise the type-mismatch TypeError naming "PyString". A key sequence given as a generator that raises partway through should surface that exception. Beyond that, building every translation unit after the old header is gone confirms that no include was missed.